A new archive reading that finds every selected archive empty ends differently in the session engine and in the read form. The session engine drops it and logs "nothing read", but the read form still writes a report and hands it on. Both front ends should end such a reading the same way: nothing is filed, listed or handed on, and one consistent decision is made about compaction and the empty container.

Right now the session engine makes this decision by itself. When it hangs up, it compacts the container when the reading is in SmartMode and was not stopped. Then dropEmptyReading checks several things: archiveOpened_ (which it sets on evArchiveOpened), ReadingStopped, whether the recovery entry was resumed or listed, and whether the container is a VQM file no larger than kContainerHeaderSize, which it then deletes. After that it gives the name back. The read form runs its own compaction and never drops anything. Because that logic lives only in the engine, the two paths have drifted apart.

I want the driver to own the end of a reading. Its End call takes the stopped/failed flag and reports whether it compacted, a compaction error, and whether nothing was read. That removes dropEmptyReading and the archiveOpened_ bookkeeping from the engine. The engine keeps only logging, setting nothingFiled_, and jumping to ssNodeDone. The read form gets a matching path that ends without a report and releases the recovery hold. Whether the driver repeats the resumed/listed, VQM-size and symlink checks still needs a look. Tests should confirm that an all-empty new reading leaves no container or recovery entry in both front ends, and that a stopped or resumed reading is never dropped.